When the dimmer was silent and is found again, or when a brightness is sent while the step-change setting is still owed, the step change goes out before the brightness. Start-up sends the value first. The pending brightness should reach the dimmer first, with the owed step change after it, so that restoring the requested level is never held up behind the setting.

Today both `sendPending` and `sendBrightness` call `setStepChange` first whenever `stepChangePending_` is set, and only then send the value. `sendPending` also skips the resend unless `link_.deviceDetected`. After a reconnect, the test therefore sees "step", "set 400", "go". That is the reverse of start-up. If the dimmer falls silent again mid-sequence, the step change is what takes the wait, not the brightness the user asked for.

I will put the value first in both paths. `sendPending` resends `*requested_` when `resendPending_` and `requested_` are set, bails out if that fails, and then calls `setStepChange` only if it is still pending. `sendBrightness` does the same after its logging. I am dropping the `deviceDetected` guard in `sendPending`. The step change was already sent there without it, and this path probably runs only after a search has found the dimmer, but I still need to check the callers.

The header comment should now say the step change follows the next value that reaches the dimmer. The reconnect test should expect "set 400", "go", "step". It would also be worth pinning down that a failed value send leaves `stepChangePending_` set.